Two message-box test files each define their own helper that opens a top-level "Quarnello" frame, makes it the app's top window, and tears it down afterwards. One of them also carries its own clipboard read/write helpers. The copies are the same in all but the frame size and will drift apart. The tests should share one such helper, so that a fix to it reaches every test that needs a parent frame.

In this file a local struct Frame makes a wxFrame titled "Quarnello" with the default size. It shows the frame and sets it as wxTheApp's top window. Its destructor clears the top window and destroys the frame. The gesture tests use its frame member as the parent for the boxes they show. The reachability tests carry an almost identical Frame that differs only in a fixed 800 by 600 size. Those tests also have private setClipboard and clipboardText helpers. I want one shared TopFrame in its own header, with a frame member so callers keep writing top.frame. It should take an optional size: the default for these gesture tests, and wxSize(800, 600) where the reachability tests need it.

The clipboard helpers move into the shared test support too, under testing_support. That way the reachability file keeps its "(nothing copied)" and "(no text on the clipboard)" behaviour. The frame and clipboard headers then drop out of that file. The order of teardown matters. The top window must be cleared before Destroy so that no dialog or the app keeps a dangling pointer to it. I keep that order in the shared version. No new test is needed. The existing gesture tests, the commit question and the reachability checks should still pass unchanged, both with and without a window manager.